The raw deflate decoder can now decode straight into a buffer the caller owns, and the staging code uses that path. The differential fuzzer only compares the one-shot call and the streaming feed against each other and against zlib, so it never exercises this path. The fuzzer should also decode every input through it, with varied input pieces and output room. The output must equal the one-shot result, and each call must make progress or stop, so bugs on this path show up in fuzzing.

Right now the fuzz target decodes each input one-shot, checks it against zlib, and then feeds the same input to a streaming inflater in pieces. It requires the streamed bytes and total_out to match the one-shot result. The new inflate_into call on RawInflater goes through a different path. It takes a span reference, writes into a caller span capped at 1 GiB a call, and shrinks `input` to the unconsumed part. It can also hold decoded bytes back until the next call. None of that gets fuzzed today.

I'll add one more pass that reuses the same `piece` slicing, so the input pieces come from the same first byte. The output room is 1 << ((data[0] / 13) % 17), which covers 1 byte up to 64 KiB, so small rooms force bytes to wait inside the decoder. I keep the inflater and room buffer static and reset them each run, the way the streaming one presumably is, to avoid reallocating.

The loop refills `pending` only when it is empty, and stops once the stream finishes or output passes kMaxOut. After every call it checks that made ≤ room.size() and that pending did not grow. The stopping rule needs care. A call that produces nothing and consumes nothing while pending is non-empty means a stall. With all input already handed over, it means the stream was cut short. If input is empty but more remains, the loop must keep going. Output can still come from an empty `pending`, so "no new input" alone must not end the loop. When the one-shot call succeeded, the in-place pass must also succeed, reach finished(), and produce identical bytes. A stall then shows up as a mismatch rather than a hang.